The race-thread test file defines a global message-slot array named `g_mainSlots`. That generic name probably collides with a same-named global in another test file, so the test binary fails to link when they are built together. The race-thread tests should link and run alongside the other tests.

The fixture for RaceThreadTest sets up `g_MainMesgQueue` over a file-scope array `OSMesg g_mainSlots[32]` and then starts the race thread on that queue. The array has external linkage. The name is generic enough that another test translation unit probably defines the same symbol for its own main queue, and linking them into one test binary would then fail with a duplicate-definition error. I still need to confirm which file clashes.

I could make the array static or wrap it in an anonymous namespace. Renaming it to `g_raceThreadMainSlots` is the smallest edit, makes the owner obvious, and keeps the current linkage in case anything refers to it. The only other place to update is the `OSCreateMesgQueue` call in SetUp. The slot count of 32 and the queue setup stay the same. The check is that the full test binary links and the race-thread tests still pass unchanged.